The known-point fit report is hard for a mapper to act on. It prints signed numbers: a scale with a percentage, and a "compass correction" in degrees clockwise "to add to every azimuth". The reader has to work out the direction from the sign. It gives no idea of uncertainty. With one or two points it still prints figures that nothing checks. Whether two rows share a spot is judged by a tolerance that does not fit very small-scale maps. The report should state plainly what to change, say when the points cannot check anything, give standard deviations once there is redundancy, and judge "same spot" against the size of the route.

Today the known-points dialog's `reportText` and the command line's `printReport` each build their own lines. Both use signed formatting: "Scale: … (route lengths +x %)", "Compass correction: … degrees clockwise, to add to every azimuth", the pace count, and the RMS. Neither says whether the compass reads high or low or whether the leg lengths are too long or too short; the reader decodes a sign. With one point the scale and compass lines still appear. With two points the RMS is zero by construction, which looks like a perfect check. The fit also reports no standard deviations, so a mapper cannot tell a 3.5° correction from noise.

The wording is moving into one compute-level text function that both front ends call, with a small struct that carries the table's pace count, the map scale, the leg-length choice and a number formatter. Sharing it keeps the dialog and the CLI from drifting apart again. Because it is plain compute code, I can test it here with the fit itself rather than through the GUI. The report gains optional `deviations` (scale, rotation in degrees, pairs per 100 m, sigma0) and a `distinctPoints` count. The same-spot check in the fit becomes relative to the route's extent, measured as the diagonal of the bounding box.

In this test file I want two helpers. `similarityOf(scale, correction)` builds the true placement. A positive compass correction turns the route clockwise, so the map rotation is the negated angle. `pairsThrough(truth, n, noise)` carries random route points through that placement and adds a bounded disturbance. It seeds its own generator so every run produces the same text. The wording test is data-driven with substrings that must appear and must not appear. Comparing whole texts would break on every small rephrasing, while substrings pin exactly the decisions I care about. One point gives "only shifts the route" and no compass, length, scale or RMS lines. Two points give "nothing checks them" and no ± or RMS. From three points there are ± figures and the RMS. The signs choose "too high: subtract" or "too low: add", and "too long" or "too short". I also check that there is no "-0" in the ten-point and implausible-scale cases, that a fit within the noise says to keep the pace count, and that a scale of 1.50 prompts a check of the points and map scale.

The numbers must line up. At scale 0.946 the lengths are about 5.7 % too long, and 64/0.946 rounds to 67.7 pairs. At 1.06 they are 5.6 % too short, at 60.4 pairs.

The deviation test needs an exact answer, not a tolerance band. An exact fit must give zero. Then I push the four corners of a 100 mm square by ±d in x in the pattern d, −d, −d, d. No similarity can absorb that pattern, so the fitted scale stays 1.06 and sigma0 equals d. The spread about the centre is 4 × 5000 = 20000 mm², so the scale's deviation is d/√20000. The rotation's deviation is that value divided by the scale, converted to degrees. The pace count's deviation is 64/scale² times it.

For the same-spot check I place rows 9 m apart on a 50 km route. At 1:15000 and at 1:10,000,000 they must count as three distinct points, and the fit must recover scale 1.2. At the small scale those rows are under a thousandth of a millimetre apart on the map. Giving row 2 the same route position as row 1 must still throw `FitError`, so the relative tolerance does not hide a real contradiction.